The file-handling code that reads plain files, writes whole files, makes nested folders and replaces files by way of a temporary copy calls POSIX directly: open flags, fstat, mkdir, stat, fsync, rename and unlink. The same is true of the log, the archive extractor, the platform queries and the replay runner. That ties the core to Linux-like hosts and scatters the host-specific details. I want these file operations to keep their current behaviour but go through one place that knows about the host. Then a port to another host only has to supply that one place.

Today `open_plain_for_reading` opens with O_NONBLOCK so that a named pipe cannot stall the open while it waits for a writer. It then rejects anything that fstat does not report as a regular file, clears the non-blocking flag, and reports the size when asked. `write_whole_file` unlinks the target before a fresh write and again if the write fails. `make_folders` runs mkdir on every prefix, ignores the errors, and trusts a final stat that checks for a folder. `replace_whole_file` writes a temp named from the path and getpid with O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644, then fsyncs, closes and renames it over the target. Every one of those steps is POSIX-specific, and the same calls are repeated in the log, the archive code and elsewhere.

I want one header of host file operations in core. Each one is named for what the caller means: remove a file, make one folder, ask whether a path is a folder, create a file in "replace" mode, flush to disk, rename over an existing file, and open a file for reading. This file then keeps only the logic that is its own. That covers the walk over the path prefixes, the rule of leaving no half-written file, and the temp-then-rename order. I could add #ifdefs inside each function, but that would put the host split in every caller. The replay runner and the platform code are moving the same way, so a shared layer is the consistent choice. "Rename over" gets its own name because not every host's rename replaces an existing target, and the atomic replace depends on that.

The whole body of `open_plain_for_reading` moves into the host layer. The host version must keep every current behaviour: return -1 for a null or empty path, never block on a FIFO, refuse folders and other non-regular files, leave the descriptor blocking, and write the size only when the pointer is non-null. The REPLACE creation mode must keep the truncate, no-follow, close-on-exec and 0644 behaviour. The flush helper has to report failure the way `fsync` did, so that a failed flush still aborts the rename and removes the temp.

Some of this file stays POSIX for now. `::close`, `::getpid` and `write_all_bytes` still need unistd.h, and `open_file_nofollow` still needs a look to see whether it belongs in the host layer too. After the fcntl.h and sys/stat.h includes go, I must check that nothing else here still uses them. The log's and the archive's unlinks switch to the same remove helper.

Tests should cover the following:
- `open_plain_for_reading` returns promptly with -1 for a FIFO and for a folder, and gives the right size for a regular file.
- `make_folders` creates a nested path and still succeeds when the path already exists.
- `replace_whole_file` replaces an existing file and leaves no ".new-" temp behind.
- A failed non-append `write_whole_file` leaves no file at the path.